Copy, cut and paste in text controls touch the desktop clipboard from inside input handling, while the window's lock is held. The desktop clipboard lives on the GUI thread, so this risks stalls or deadlock. Clipboard keys should keep working without that.

Today `editKey` calls `CLIPBOARD()` and `SETCLIPBOARD()` directly. It runs inside `handleInput`, which `Window::ACCEPT` calls with `w.mu` held. If the GUI thread needs that window lock while serving the clipboard, the threads can block each other. I would rather not make the clipboard calls lock-aware. Instead I pass a small in/out record through `handleInput` into `Actions` and `editKey`. `ACCEPT` fills `in` before taking the lock, but only when a `pastes()` check says the key is Ctrl+V or Shift+Insert, so other keystrokes never read the clipboard. It applies `out` after releasing the lock. Paste then does nothing when `in` is empty, and the password and read-only rules stay where they are.

While in `editKey`, I also fix Backspace. Erasing a selection that reaches the start probably returned without setting `changed`. Tests should cover paste, copy and cut, and Backspace over a selection at the start firing NewSelection under `PROP_Imm`.